Other programs need a way to ask a running screen saver to end by posting it the message WM_USER + 2 (1026). Today that request does nothing. It should go through the same password check that user input does, so the saver ends only when the check accepts and keeps running when it refuses.

The saver window probably ignores the WM_USER + 2 message, so another program has no supported way to ask it to close. I don't want to close the window outright on that message. That would skip the password check that mouse and keyboard input already go through, and any program could end a locked saver. So I'll have the window procedure treat the message like any other exit attempt and route it into the existing verification path. The saver exits with code 0 only when the check succeeds. The exact handler location still needs a look.

The test installs the TestPassword hook and starts the saver with /s. It posts the message and waits for exactly one password call. It then syncs with the window so the refusal has been processed, and asserts the saver is still running. After that it answers true, posts the message again, and expects an exit code of 0. This pins down two things: one request triggers one check, and a refused request is not remembered as a later exit.